When another program changes a document's file on disk after the editor has read it, a plain Save writes straight over that file. The other program's change is lost and nobody is told. Save should notice that the file is no longer what the editor read, or what it last wrote itself. It should then say how the file differs: it grew or shrank by so many bytes, or it changed. It should offer Save As rather than overwrite, so the outside change is kept. The editor's own saves must not count as outside changes.

Today `TDocSave::Save` does nothing for an unmodified document. Otherwise it asks `DocSave_InPlaceRefusal` and, if that is empty, writes over the document's file. `SaveAs` shows a reason only when a caller passed one in. It hands `SaveAsDialog` a change text that is either that reason or `DocSave_OwnFileChange`. Nothing compares the file on disk with what the document was read from. An outside edit is therefore invisible, and an in-place save destroys it.

The comparison rests on a fingerprint the model holds through `DiskFingerprint()`: size, modification time, and hashes of the first and last blocks. `FileFingerprint_Compare` returns a kind (None, Grew, Shrank, Changed) and a byte count. I am adding `DocSave_DiskChange(view)`, which turns that result into a message using the language strings `SaveDiskGrew` and `SaveDiskShrank` (both with the byte count) and `SaveDiskChanged`. Those strings still have to be added to the language files. The check only applies when the document's address has exactly one level, since only then does it stand for a plain file of its own. A missing fingerprint, a vanished file, or something that is not a regular file all give an empty answer, because there is nothing to keep.

I am reusing the existing refusal route rather than adding a yes/no overwrite prompt. When `DocSave_DiskChange` is non-empty, `Save` goes to `SaveAs` just as it does for a refusal. `SaveAs` works out the disk change once. For a whole-document save it shows the disk change and the caller's reason together in one message box, each on its own line, with the disk change first. A piece save shows only the caller's reason there. The dialog's change text joins the disk change with whatever it carried before. A small `joinedReasons` helper handles either side being empty. The chooser can stay open for a while, so when the choice has no change text yet, the check inside `SaveAsDialog` runs `DocSave_DiskChange` again before `CheckChoice`.

The trickier part is the editor's own writes. After a successful in-place save, the file's size and time differ from the read fingerprint, so the next save would wrongly report a change. To prevent this, `Write` records `order.path` in `m_writtenPath`. When a written save finishes, `KeepOwnWrite` replaces the model's fingerprint with `result.fingerprint`, but only if the write landed on the document's own file (`sameFile`, single-level address). A copy saved elsewhere must leave the old fingerprint alone. The fingerprint comes from the bytes the job actually wrote, through the builder, rather than from re-reading or stat-ing the file afterwards. This avoids a window in which another program could slip in. It means the save job's result has to carry a `fingerprint`, and the reader has to set one when it reads a whole plain file. Both need a look in the job and model code. The builder returns no fingerprint when the file size doesn't match the bytes fed. A later check then finds nothing to compare, which errs toward silence rather than a false alarm.

Size and mtime alone are not enough. A program can restore the time after an edit of the same length. That is why the compare step, when size and time match, reads the head and tail blocks and checks their hashes. A failed read counts as Changed.

Tests should cover several cases. Appending to the file after reading makes Save open Save As with a "grew by N" message, and truncating gives "shrank". Rewriting the ends without changing size or time gives "changed". An in-place save followed by another edit and save stays in place. Saving a copy to another path still reports a later outside change to the original. A file deleted after reading saves without complaint.